When a log file cannot be written at once, the monitor window's status line shows a message only briefly and then loses it. Users should see a lasting note in the status line while log files are still unwritten, so they know data is outstanding until it reaches disk.

Today StatusLine holds two labels: Label_Log on the left, which setLog overwrites with each new message, and Label_LoggingNow on the right, which setLoggingShown toggles while data logging runs. The window is moving file output onto a queued client. That client reports written files, failures and a changing backlog, and at disconnect or close it may still be making a last attempt. A backlog message sent through setLog would be overwritten by the next status message. So I am adding a third label, Label_OutputBacklog_, which sits between the two, and a setter, setOutputBacklog. An empty text hides the label, so callers can clear it by passing the empty result of the backlog formatter.

MonitorWindow calls the setter from the backlogChanged signal, from finishOutput, during a close that has to wait, and in outputFinished. That last call sets the note again from outputQueue_->backlog(). The backlogChanged lambda checks status_ for null first. A test should check that the label stays hidden while empty and visible with text, and that an empty string hides it again. It should also check that setLog does not change the note.